The player window sources do not follow one consistent layout. Many lines run well past the column width the rest of the project keeps, some short helpers are squeezed onto a single line, and long status messages and boolean conditions are one long line each. This makes the code harder to read and review, and any file someone touches picks up unrelated formatting noise. Please bring these sources in line with the project's formatting style. The program must behave exactly as it does now, and every status and statistics message must keep its exact wording.

The adaptive-buffer and statistics code in this file works, but its layout is uneven. The helpers `ms` and `msOfNs` are one-line definitions. The guard at the top of `WatchBuffering` and the one in `GrowEndpointBuffer` are long chains of `||` that run past the width the rest of the code seems to target. Calls such as `ReopenForGrowth`'s `PrepareLattice` and `output_->Initialize`, and many `SetStatus` concatenations, are single long lines. Nothing here is a logic bug. The need is consistency: a formatter pass over the file should produce no diff, so that later functional changes stay readable in review.

From where the existing code already wraps, the target is probably a 100-column limit, with short functions not allowed on one line and access specifiers indented by two spaces. I won't hand-tune each line. I'll run the project's formatter configuration over this file and its siblings together, because the window's other source files and its header have the same problems: one-line lambdas in `PlayerServices::Defaults`, the one-line `ProbeKey`, long `std::function` member types, and a flush `public:`. Fixing one file alone would leave the tree still failing a format check.

The part that needs care is string literals. Splitting a long message into adjacent literals is harmless in C++, because the compiler joins them, but every split must keep the exact characters, including spaces at the boundaries. I'll check the busy message, "became busy during adaptive buffer reconfiguration. No exact formats were disabled.", after it is broken across lines. The same goes for the restore-failure message, the DSD statistics text with its embedded "\n", and the "Adaptive growth is suspended until Refresh or a new source." sentence. That last one is already two literals and will end up as three; that is fine, as long as "Refresh or a new " keeps its trailing space. Tests that compare status text would catch a lost space, so these strings matter more than the code lines.

Expressions must keep their meaning when they wrap. The `||` guards are only reflowed: same operands, same order, same short-circuiting. The ternary that picks "GB/s" or "MB/s" for fill throughput splits at the `:` with the condition unchanged. The `windowNearMisses_` saturating cast to `std::uint32_t` only gains a line break. The `finish` lambda, the `now` bookkeeping, `growthSuspended_` and `lastAdaptation_` are untouched.

I considered raising the column limit so the long lines already comply. That would cut this change but would not match how the other files are already wrapped. The reason for this work is uniformity, so I'll adopt the stricter layout everywhere. I also won't reword messages to avoid splits, since exact wording has to stay the same.

For verification, the existing tests should pass with no edits, which is the real check that behavior and text are unchanged. Any test asserting on the adaptive-buffer status strings, the rejected-growth message with its measured milliseconds, or the statistics line format is especially useful. Running the formatter in check mode over these files afterwards should report nothing. If the build has a format-check step, it would keep future edits from drifting back.